Golden makers write their palette PNG and JSON straight to whatever paths they are handed. They check those paths once beforehand, then write to the raw paths. The files that get written should be the files that passed the checks: not inside the data folder, not one file under two names, and not a link or hard link to another golden in the folder.

Today writeIndexedPng and writeIndexedPngWithText take plain std::filesystem::path values. They encode with encodeIndexedPng and then hand the bytes to writeFile or FileWriter. The golden side checks the JSON and PNG together through goldenOutputsAllowed, which returns only a bool. So nothing ties the write to the checked result, and a caller can skip the check or write to a different path. I'm switching both PNG writers to take OutputPath, the checked output type from core/files.h, for the picture and for the text file. The header then has to include core/files.h. Encoding still needs a plain path for its error line, so I pass path.path() there. FileWriter and writeFile already look like they accept OutputPath, but that still needs a look.

Only the signatures change. Encoding and the write-together behaviour stay as they are. Golden code now gets its OutputPaths from a RunFiles built by goldenFiles and writes through writeGoldenFiles. Tests call testsupport::checkedOutput to wrap their paths. A test should still pin that parent folders get made and that the indices read back unchanged.